A thesaurus source that is mostly UTF-8 but has one line saved as 8-bit code-page text gets read wrongly. Such a line is lost or garbled, and nobody is told. Each line should be read in its own encoding, the way word lists already are. A stray non-UTF-8 line should be named in the log so the slip can be found and fixed.

Today `source_lines` in the thesaurus compiler decides the encoding once for the whole text with `HoldsUtf8(text)`. If any line holds UTF-8, it runs `DecodeUtf8` on every line. A line with bare Windows-1252 bytes such as "r\xE9sum\xE9" then gets decoded as broken UTF-8, so the entry comes out wrong, and nothing is logged. `DictCompiler::ReadWordList` already does the right thing inline. It skips the mark, works out whether the file holds UTF-8, checks each line with `IsValidUtf8`, and logs a line that is not UTF-8.

I'd rather not copy that logic a second time. I'll move it into a shared template in the string helpers header. It takes an `each` callback that gets the line, a utf8 flag and the `next` offset (adjusted for the mark), and a `slip` callback for the warning. The warning text goes into its own function so both callers produce the exact same message. `ReadWordList` then calls the template, and `source_lines` takes a log callback that `read_records` wires to `log`.

The test should mix UTF-8 lines with one raw cp1252 line. It should check that all three words are found, and that the log holds "Warning:  Line 4 is not UTF-8, read as Windows-1252: " followed by the line. It is line 4 because the source helper probably puts one line in front of the first entry.